The SSO client's refresh handling does not yet separate every kind of answer correctly, and some of its behaviour has no test. If the service answers a refresh with invalid_token under a 401, the login should count as revoked, just like invalid_grant. If the service rejects the application's own client id, that is a setting to fix, so the character's login must not be treated as lost. Revocation should send the token type hint and the client id. The service metadata should be read once per process, not once per client. Each of these should be covered by tests.

The refresh outcome test is table-driven. Each case sets what the test server refuses with, an optional forced status, and whether the server is stopped, and then checks the resulting EsiSsoTokens::Outcome. Today the server can refuse a refresh only with a 400. It has no way to send an OAuth error under a 401, so I cannot check that invalid_token under 401 reads as Refused. Nothing covers a client id the service does not recognise either. That case matters because treating it as Refused would wrongly mark a login the user still holds as lost. The right outcome there is Failed: the user mends the setting and the login survives.

To get there, the test server needs a settable status for its refusal, defaulting to 400, and the Case struct gains two defaulted fields, a refusal status and a flag for using another client id. With defaults, the existing rows stay as they are. For the other-client row I keep refuseRefreshWith empty and the status at 0, and swap settings.clientID before building EsiSso. The refusal then has to come from the server's own client-id check. I still need to confirm the server answers an unknown client with invalid_client, and that the client classifies that as Failed. If it does not, the client code has to change along with the test.

The revoke test currently checks only the token that was sent. I want the server to keep each revoke form body so the test can assert two things: token_type_hint is refresh_token, and client_id equals client.settings().clientID. If the client does not yet send both, Revoke needs adjusting.

For metadata, the test server's constructor already calls EsiSso::ForgetCachedMetadata, which suggests the cache is process-wide. A counter on the well-known endpoint lets the key test show that a second EsiSso built from the same settings validates a token without another metadata fetch, so the count stays at 1. I check only metadata fetches after the second client, not key fetches, because whether keys are shared is a separate question.

Two side concerns. Building a fresh RSA key for every server is slow, so the test server can share one key through a shared_ptr. RotateKey then has to replace the pointer rather than mutate the shared key, so other servers are not affected. Because the cache is process-wide, every new server must still clear it, or a reused port could serve stale metadata.